When a pack was made for a different sound than the game has at some slot, the install dialog says so only in its text. In the list of changes, nothing shows which row is affected, so with several sounds it is hard to tell which one needs a look. That row should carry a warning mark and a tooltip saying the pack was made for another sound, and the other rows should stay unmarked. Packs that hold sounds the game would not play, such as 32-bit float WAVs, also need tests for their whole path. The dialog must name the problem, and "Convert sounds the game would not play" must be shown and ticked. With it unticked, nothing may be written. With it ticked, the sound must be installed as PCM the game plays.

Today `Tmodchanges` builds one row per entry in `plan.writes`. Each row has the sound name and a tooltip holding the path and the name, or only the name when the path is empty. It also shows the fast file with its index and the old and new lengths. Mismatches reach the dialog only as strings in `plan.refusals`, and a mismatch string starts with the fast file, the index and the sound name, followed by ": the pack expects ". The dialog shows that text and the install-anyway box, but no row points at the sound in question.

To mark the row, I need to link each refusal to a write. `isMismatch` already picks out mismatch refusals, so I take the part before ": the pack expects " and collect it. For every write I then build the same "fastFile index name" description and check whether it is in that collection. The existing test already expects text of the form "Hive.ffl 1 hive_breath.wav: the pack expects …", which confirms the prefix shape. Because the index is part of the key, two sounds with the same name in one fast file are told apart.

A typed field on the plan linking refusals to writes would be cleaner, but it means touching the planner and every other reader of refusals. The string form is already the contract that the dialog and the tests depend on, so matching on it keeps the change inside the dialog. The cost is that the dialog's description format must stay the same as the planner's. If the two drift apart, rows quietly lose their mark, and the test has to catch that.

For a matched row I reuse the `warning` icon the dialog already loads. I add a second tooltip line, "The pack was made for another sound than the game has here.", and keep the path line above it. Unmatched rows keep their old tooltip and get no icon.

For the existing mismatch test I assert that row 2 has an icon and row 0 does not, which shows the mark is per row and not blanket. Unconverted sounds need their own test. It writes a pack with a 22050 Hz stereo float32 WAV in Colony.ffl slot 0, which probably relies on the tone support header for the encoding helpers. Inside the dialog, the test checks the row text ends with "| Floaty 1 | 32-bit float samples; the game plays 8- or 16-bit PCM". It checks that `convertbox` is visible and ticked. It then unticks the box, accepts, and checks that the dialog stays open, before ticking the box again. Afterwards the test asserts the exact refusal message naming the checkbox and "Nothing was written."

After the install, the written drip sound must differ from vanilla and be longer than 36 bytes, and bytes 20–21 must be format tag 1, 0, meaning PCM. The 16-bit part comes from the comment rather than from an assertion. `wrongSounds` must report nothing else changed, and the pack list must read Installed. That pins down the refusal path and the converted result in one test.